Users can force a fixed output frame rate with the "r" option, but they have no way to set only an upper limit. A source that is already at or below the limit should keep its own rate, and a faster source should be capped. This matters for handling mixed inputs without resampling the slow ones. The option should be spelled "fpsmax", matching ffmpeg.

Today the header declares handlers for r, s, aspect, fit and the others. OptFrameRate parses its value into FrameRate, so the only rate control is a fixed one. I'm adding OptFrameRateMax next to OptFrameRate and registering it under "fpsmax" in the option table. The parsing copies OptFrameRate's approach: an empty value is ignored, av_parse_video_rate runs inside TCNumericLocale so decimal rates parse the same in every locale, and a failed parse throws "Incorrect frame rate". The result goes into FrameRateMax. That member probably still has to be declared. More importantly, the code that picks the output rate needs a look, because it must use the smaller of the source rate and FrameRateMax when both are known. I also have to decide what happens when r and fpsmax are both given.

While I'm in this file I'm realigning the trailing comments on RunStarted and IOTimeout, which changes nothing at runtime. Separately, the fit error message should list "inside" as a valid choice. Tests should check that fpsmax accepts values like 30000/1001, rejects junk, ignores an empty value, and caps a fast source while leaving a slow one alone.